The batch converter takes exactly one description file per call. Passing a second one is rejected as an unknown argument, so converting a dozen descriptions means a dozen calls run by hand, one after another. It should accept several descriptions in one call, convert them side by side with the same options, and report in a stable order which result each one produced. A result made only of NA currently exits 0 like a good one, so scripts cannot tell the two apart. It needs an exit code of its own, documented in the help.

Today `lire_options` binds the positional DESCRIPTION to a single string, `o.description`. CLI11 therefore turns a second positional into "argument ou option inconnu". The help footer documents exit 0 as "résultat écrit (avec un avertissement s'il ne contient que des NA)". In the run itself, the all-NA check counts usable values after the fact and only sets a warning message. It returns the same code as a good result.

For several descriptions, I want each one converted in its own process rather than in threads of one process. A session owns the dialogue, the progress bar, the clipboard and the result file. Keeping these apart per description is simplest if each child is an ordinary single-description run. So the parent re-executes itself with the same arguments plus a hidden option, `--rang-description`, that tells the child which description is its own. The child parses the same full list and picks the rank-th entry, so both sides share one parser. The option goes in the empty group so it stays out of the help, and a test should check that it does. In a child the rank must lie between 1 and the number of descriptions, or it is a usage error. In the parent I reset `rang` to 0 and keep the whole list. `o.description` still holds the first entry, so the single-description path behaves as before.

I put the selection and its refusals in one helper, `choisir_descriptions`. With two or more descriptions, `--nom` has to be refused, because every result would carry that name and they would overwrite each other. For the same reason, one description given twice is refused. I compare paths made absolute and then weakly canonical, so that "a.dsc" and "./a.dsc" collide. If the filesystem call reports an error, I fall back to the raw string rather than failing, since the conversion itself will report a missing file better. A new `--travaux` option bounds how many children run at once. When it is given, it must lie between 1 and 256, matching the style of the other numeric checks. Its default is one per core, decided where the work is dispatched.

Elsewhere, `OptionsLot` needs `descriptions`, `rang` and `travaux`. `main` hands off to a job runner when there is more than one description, and gives each child a share of the reading threads unless `--fils` is set. The progress bar must stay off in children, because bars from several processes would mix. For the new exit code, the saved-result record should carry an `aucune_valeur_valide` flag. `Lot` should then return a distinct code and name the result file in its warning, instead of counting values itself.

The help has to spell out the contract, because scripts will depend on it. Standard output gets one line per description, in the order given: the result path, or an empty line when nothing was written. Each child's stderr is grouped under "==> description <==", followed by its exit code when that code is not 0. Standard input is not read, and no bar is drawn. The overall code is the most serious one across the conversions, ranked 2, then 1, 3, 4, and 0. Code 0 now means a result with at least one valid value, and 4 means a result written but all NA.

Tests should pin down the help text: `--travaux`, the ordering and grouping sentences, the ranking of codes and the new line for code 4. The usage test that passed "a.dsc b.dsc" as an error must change to use a truly unknown option. The grid case stepping months from 31/01, whose files only begin in June, now has to expect status 4 instead of 0.